Commissioning a cabinet means taking modules fresh from the factory, all answering at address 1 at 9600 bit/s, and connecting them to the line one at a time. Each one needs its own address, serial number and date from a prepared list, and usually a faster rate. Today someone has to track by hand which row of the list comes next. I want `place --from-csv <list>` (with `--new-rate` and `--json`) to give the module now connected the list's next unused row and log the result, so repeated runs fill the list in order. A run with no module at the factory address must fail with status 1.

The CLI already has commands that talk to a single module, such as read and clone, and a clone can put a replacement into a failed module's place. Nothing yet works through a list across several runs. The list's rows look like address,framing,new_address,serial,date. Every row in a cabinet list starts from the same factory address, so the row cannot be chosen from what answers on the line. The command has to remember which rows are already done. I plan to keep that record next to the list, in `<list>.placed.csv`, with one line per placement whose result column reads `placed`. The next run takes the first row that has no placed entry. I prefer this to making the user pass a row number, because that brings back the manual bookkeeping, and to guessing from which new addresses already answer, because a module may be off the line or still unpowered.

There are edge cases. If nothing answers at the factory address, the command must not use up a row and must exit 1. After it writes the new address, rate, serial and date, the module should answer only at its new place, so nothing is left at address 1. The per-row date must really be used, because the third row carries a different day. With `--json`, each run should print exactly one line with result "placed".

The test drives a non-living pty line. It adds a fresh module at address 1 with RTU framing before each of three runs. After each run it checks the module at 101+k for baud index 4 (19200), serial 2026001+k and the right day, and checks that address 1 is empty. A fourth run with no module at the factory address must return 1, and the log must end up with exactly three placed lines.